Several places compare identifiers such as field labels, driver names and environment-file words without regard to case, and each one carries its own hand-written folding. Their rules drift apart: one depends on the C locale through toupper, another treats an empty name specially. We want one shared plain-ASCII case rule that every identifier comparison uses, so names match the same way everywhere.

In this file, SameNameNoCase folds a through z by subtracting 32 and compares character by character. It returns false when the first name is empty or when the lengths differ. The driver lookup uses std::toupper on unsigned char, so its result can change with the C locale for bytes outside ASCII. The environment-file parser has its own AsciiUpper and EqualsNoCase. These are three copies of what is meant to be the same identifier rule. I'll put AsciiUpper and EqualsIgnoringAsciiCase into the character tables header and have all of them call those. I'm not using the locale-aware UpperLetter or CompareTextNoCase, because identifiers must follow ASCII no matter which tables are loaded.

One edge case needs care here. EqualsIgnoringAsciiCase treats two empty strings as equal, but SameNameNoCase must keep "an empty name matches nothing". So I keep the !a.empty() guard in this file and update the comment to say so. A test should check three things. First, mixed-case labels match. Second, an empty label matches neither an empty name nor anything else. Third, a non-ASCII letter is not folded, even when the current tables define a case partner for it.